Long JSON strings that change are diffed into "text pieces" (change kind 3): copied runs counted in UTF-16 code units plus new literal text. Doing this takes three separate unit counters: one in the differ and one in each of the two appliers. All three must agree with each other and with how a browser counts units, including for escapes, surrogate pairs and stray bytes. That is a lot of fragile code for one kind of value.

I want a changed text, however long, to be sent again whole as a new value. A change of kind 3 should be refused, like any other malformed change.

Today `Differ::value` checks two texts whose quoted bytes are both at least `kLongText` (512) long. If they are, it strips the quotes and calls `text`. `split` and `between` then find common runs: a common prefix and suffix, then 64-byte samples located with `memmem` near where they would sit. `cuttable` pulls each cut back so it never lands inside a UTF-8 sequence or an escape. The copied byte positions go through `unitsAt`, which counts UTF-16 units 64 bytes at a time with SSE2 masks or a scalar loop. That count relies on `escapedBytes` to discount escapes. The output is `[3,[[0,start,count],[1,"..."]...]]`.

On the other side, the text applier walks the escaped body with `tokenAt`. The in-place applier walks decoded UTF-8 with `byteOf`. Each turns unit offsets back into byte offsets.

The root trouble is that the same unit arithmetic lives in three shapes over two representations. In escaped bytes, an escape counts one unit and a `\u` escape spans six bytes. In decoded UTF-8, a four-byte character counts two units. `tokenAt` treats a stray byte as one unit, while `byteOf` assumes a lead byte tells the length. Keeping all of that in agreement, and in agreement with a browser, is the cost. The benefit is only smaller changes for long texts.

I could instead try to harden the counters, or switch the pieces to byte offsets. Either way keeps most of the machinery and still needs every consumer to agree on positions inside a string. The simplest course is to let long texts fall through to `literal(y)`, which the differ already uses for any value it does not descend into. A changed text then becomes `[0, "text"]` wherever it sits, for example `[1,{"note":[0,"..."]}]` inside an object. So I am removing `text`, `split`, `between`, `nearest`, `commonForward`, `commonBackward`, `Cut`/`keep`, `cuttable`, `Token`/`tokenAt` and `unitsAt`, along with both appliers' `text` methods, `byteOf`, and `ChangeReader::textPieces`/`TextPiece`.

On the reading side, `readHead` must refuse any kind above 2. The `switch` in both appliers then sends the default case to `array`, since kinds 0 and 1 are handled explicitly. That means a stray kind 3 can never reach array handling. The comments on `ChangeReader` and `Head` need to drop their mention of text pieces. The format description in the header should say that a changed text is written again whole. After the removal I still need to check whether `escapedBytes` has other users, and whether the SSE2 intrinsics include, `<cstring>` or the `memmem` dependency are still needed in this file.

For tests, the long-text case in the format test should put the edited text inside an object. It should expect the member's change to be a kind-0 with the full new text. The random text-edit test should now assert that the change equals `"[0," + after + "]"` and that both appliers reproduce `after`. The refusal test should replace the unit-specific cases (half a surrogate pair, units past the end, non-string literal). In their place go a well-formed `[3,...]` against a 600-character text it would otherwise fit, and a `[3,...]` shaped like array pieces against an array, both refused.